Whether the main window puts press jobs in the regulation folder is decided in main-window settings by comparing the configured format name against "Müller Martini", in two spellings. Every other place that needs to know something about a press format now gets its answer from the shared press-format facts. This reader ignores them and keeps its own copy of that knowledge. It should take the folder decision from the format's traits in those facts, so the rule lives in one place. The current defaults and behaviour for Hamada and Müller Martini stay the same.

Today readMainWindowSettings takes only the app-data path. When Kestavo.cfg leaves PATH_INPUTPRESSDIR empty, it calls a local helper, defaultInputPressFolder. That helper checks PRESS_FORMAT case-insensitively against "Müller Martini" in both the UTF-8 and the Latin-1 spelling. On a match it picks DATA_PRESS_CONSOLE_REGULATION under the press folder base, otherwise DATA_PRESS_CONSOLE, and then creates that one folder. The format knowledge is hard-coded here. The rest of the config code (readPressConnection, the current job reader, template paths) is moving to a PressFormatFacts object, so this string match is the odd one out and can drift from the facts.

I'll make readMainWindowSettings take a const PressFormatFacts& and pass it down to the helper. The helper then asks formats.traitsOf(pressFormat).jobsInRegulationFolder. I could keep the name comparison and add traits beside it, but that keeps two sources of truth. I could also have the settings reader build its own facts, but a passed-in reference lets callers and tests share one instance, the same as readPressConnection now does. The header will include config/press_format_facts.h. The PRESS_FORMAT default becomes kDefaultPressFormat from configuration.h, so the default name is also defined once. That value must still read "Hamada", because the tests expect it.

Edge cases come from the spelling tolerance the old code had. The test writes "müller martini" in lower case and UTF-8, and that must still resolve to the regulation folder. So traitsOf must match names case-insensitively and handle the UTF-8 form. Whether the Latin-1 spelling is still recognised depends on how the facts are filled, which I should check rather than assume. An unknown or default format must have jobsInRegulationFolder false, so it falls back to DATA_PRESS_CONSOLE. The rest of the function stays as it is: folder creation when the path is empty, named folders being left alone, AUTOSTART handling, and the missing-parent case.

Callers have to change. readPressConnection probably passes the facts it now receives into mainWindow handling, and the main window's startup code must hand in its instance. I should search for every call to readMainWindowSettings so none is missed.

In the test file I'll add a PressFormatFactsForTests member, formats_, to the fixture and pass it in every call. The existing tests pin down the behaviour: the missing file gives Hamada and DATA_PRESS_CONSOLE, and the lower-case Müller Martini config gives the regulation folder and creates it. AUTOSTART values other than exactly "1" give 0. A missing parent folder gives the defaults without creating anything. formats_ is declared before folder_, so it is built first. It matters that the test facts mirror the real traits for Müller Martini. Otherwise these tests would only check the test double.